The circular-function estimate now promises a tighter relative error (2^-43 instead of 2^-40), but the step-count helper built on it still assumes the old, looser error. As a result it declines more values than it needs to and pushes them onto the slower correctly rounded path. It should trust the estimate exactly as far as the new bound allows.

StepsFromEstimate scales |v| by 10^10 to get w. It returns nothing when w's distance from the nearest half-integer is at most (w + 1)·2^-39. Otherwise it rounds w to the nearest whole number and gives that the sign of v. The 2^-39 margin comes from the comment's error budget: the estimate is off by under |X|·(kCircularEstimateError + 2^-52), plus small rounding terms, and with the error at 2^-40 that sum stays under 2^-39. Now that kCircularEstimateError is 2^-43, the same argument gives (w + 1)·2^-42, so the comment, the static_assert and the comparison all move to that bound.

The static_assert must be tightened too, not only left passing. It guards against someone loosening the constant later without revisiting this margin. I could derive the margin from the constant directly, but the budget also holds the 2^-52 and rounding terms. A power-of-two literal kept in line with the assert is simpler and exact.

Tests should cover four cases. A w whose distance to a half-integer lies between the old and new margins now yields a step count. A w just inside the new margin still yields nothing. Values with w at or above 2^51 still yield nothing. A zero keeps v's sign.